The lif-lines command lists every LIF excitation line in the range and builds thermometry pairs from them. This includes lines whose signal is many orders of magnitude below the strongest line at every temperature. No detector could measure a pair built on such a line against a strong one, so they only clutter the CSV and can crowd the candidate list. Lines that stay far weaker than the strongest across the whole scan should be dropped by default. The user should be able to set that share with a --min-signal option and be told how many lines were left out.

Today RunLifLines parses --range, --temperatures, --steps, --lines and --pairs and calls simulation::ScanThermometry. It then prints each line's signal and the best pairs. The scan keeps every line it finds in the range. Candidates are chosen by their weakest signal over the scan, but the line table itself still reports every line. Lines that are practically invisible appear in the output as equals.

The filtering belongs in ScanThermometry, not the command. That way any caller gets the same behaviour, and the removal happens before candidates are picked. The scan finds the largest signal of any line over all temperatures. It then erases the lines whose own largest signal is below minimumShare times that value and records the count in a new leftOut field on ThermometryScan. The comparison is against each line's peak, not its weakest value. A line that is strong at one end of the range stays, because it may still be useful there. The parameter gets a default from a named constant, kThermometryMinimumShare at 1e-3, so existing callers keep compiling. In the command I read "min-signal" with that constant as the default and add it to the known option names; otherwise RejectUnknownOptions would refuse it.

Validation: the share must be at least 0 and below 1. A value of 1 would discard every line except those tied at the peak, and a larger one every line, which makes no sense. A negative value is meaningless. I write the check as !(x >= 0 && x < 1) so that a NaN is also rejected. A share of 0 turns the filter off, because no line's maximum can fall below zero times the strongest. After the CSV I print to err how many lines were left out and name --min-signal, but only when leftOut is above zero, so the normal output stays unchanged. The usage text has to mention the option and its default; I split it across two lines to keep it readable. The "no pair" message stays as it is.

Tests should check these cases. A scan with a very weak line drops it under the default, and leftOut counts it. With --min-signal 0 the line stays. Values of 1, -0.1 and a non-number are rejected with the new message. The stderr note appears only when something was dropped. A line that is strong at just one temperature survives. I should also look at whether other callers of ScanThermometry, such as GUI code, need to show leftOut.